When an archive is rewritten, entries carried over unchanged that have general-purpose flag bit 3 set come out with their data descriptor missing. Readers that expect a descriptor after the data then fail on the new archive, and encrypted entries of this kind are checked the wrong way. Unchanged entries should keep their flag and their descriptor, in a form that readers can parse.

Today CopyUnchangedEntry reads the old local extra fields, writes a freshly encoded local header and copies exactly compressed_size bytes of data. Nothing follows the data. For an entry whose flags include kFlagDataDescriptor, the flag survives while the descriptor does not, so readers look for trailing CRC and sizes that are not there. I keep the flag and reproduce the descriptor. I don't clear bit 3 instead, because an encrypted entry's header check uses the time while that bit is set, not the CRC, and clearing it would break those entries.

When the flag is set, I call ReadDataDescriptor at data_offset plus compressed_size. I pass whether the old local extra holds a ZIP64 field, since readers infer the descriptor's width from that field. The descriptor comes back as found, or as a made-up one if an earlier copy dropped it or it doesn't match. I store it on the entry before FinishEntryRecords. That way LocalNeedsZip64 keeps a local ZIP64 field, and the raised version, exactly when the sizes are 64-bit. I write the descriptor after the copied bytes. Tests should cover all four descriptor forms, a missing or mismatched descriptor, a descriptor at the end of the file, overflowing sizes, and the local ZIP64 field following the descriptor's width.